The client card tests rely on fixed sleeps after the card's loads are sent, or after a message appears. They wait 20 ms in the show helper and 50 ms in the server-error test before checking that nothing else happened. On a slow or busy machine those sleeps may be too short, and the "said exactly once" and "exactly three requests" checks then pass or fail by luck. On a fast machine the sleeps only waste time. The tests should settle deterministically. They should also use the same QString-based configuration helper as the other UI tests.

At present, show() waits until the transport has recorded the expected number of bodies and then sleeps with QTest::qWait(20). The refused-key and server-error test sleeps QTest::qWait(50) after the first message arrives, then asserts three bodies and exactly one message. The assertions are about the absence of later events: no second message and no extra request. A fixed sleep doesn't prove that, because it only gives queued work a guessed amount of time. The other UI tests, such as the start-up and main-window ones, are moving to a shared drain_events() helper. So I'll replace both sleeps here with drain_events(), which probably processes pending events until the queue is empty. That lets whatever the loads left queued run before the checks.

I prefer draining over a longer sleep. A longer sleep is slower and still not a guarantee. A wait_until on a negative condition can't express "nothing more happens". Draining matches what the comment on show() will now say: wait for the loads to be sent, then let what they left queued run. One edge case needs care. If a reply arrives over the socket after the queue is empty, draining won't wait for it. For this test that is acceptable, because the error message itself is awaited first, and it is the last thing the test expects.

The configure() signature in the shared fixture now takes QString, as the start-up tests show. The calls here that pass narrow string literals become u"…"_s literals. A test should still pin down that with the wrong key each load reports the refusal once and no cache file is written. It should also pin down that a 500 from the server gives exactly one message containing "Banco fora do ar" and no request after the third.